Saving a copy of the data only works when the chosen path is an ordinary file. A named pipe or a device path cannot take the write, even though exporting there is reasonable. Those targets should receive the bytes directly. An ordinary file should still appear whole or not at all. Save Copy should behave the same way as the command-line and background exports.

Today `MainWindow::saveCopy` writes the exported JSON through a `QSaveFile`. That class writes to a temporary file beside the target and renames it into place on `commit()`. This works for a regular file but probably fails for a FIFO or a device, where no such rename is possible. The command-line export and the background job file need the same fix. So instead of special-casing each caller, I am putting the behaviour in one shared `ExportFile` in Services. It keeps the `QSaveFile`-like interface (`open`, `write`, `commit`, `cancelWriting`, `errorString`) and adds `failed()`. Callers then swap the type and the include, and the command-line and job exports also use `failed()` to choose their error message.

In `saveCopy` the condition chain stays as it is: the JSON result is ok, the open succeeds, the full size is written, and the commit succeeds. I should still check that the error message after that chain reads sensibly when the target is a FIFO. Tests should pin down two things. Saving to a regular path leaves nothing behind when the write fails. Saving to a pipe delivers the whole document.